BM_Lookups no longer matches what the column iteration actually looks up in the soil records. The solver now computes each layer's mean relative conductivity once and shares it between the interfaces above and below that layer. The benchmark still counts two conductivities per interface, so it overstates the lookups' share of the time. It should make the same lookups an iteration makes, and its description should say what those lookups are, so the comparison with BM_ColumnIterations stays meaningful.

Today the loop in BM_Lookups runs k from 1 to kTableLayer + 1. For each k it takes one suction for the head, two relative conductivities (layer k and layer k + 1) for the interface, and two suctions for the flux limit. The header comment describes this as two conductivities and three suctions per computed interface and layer. That was true while InterfaceConductivity looked up both kA and kB for every interface down to the groundwater layer that did not touch the clay layer. Now ComputeInterfaceFluxes carries krUpper over from the previous interface and computes only krLower, so each layer needs a single relative conductivity. I drop the k + 1 conductivity and keep one per layer. I also add the second head suction the first iteration takes, guarded by iteration == 0 so later iterations stay at one. I keep the two limit suctions, with the k + 1 one at the next layer's content, and I keep leaving out the few halvings of the limit, as before.

The header comment and the comment on `last` both need rewriting. They should say per layer what is looked up, and that the range is the layers whose heads and interfaces the iteration computes. I keep `last` where it is. The perturbations of theta stay the same, so the lookups don't hit identical inputs. Nothing here checks numbers, but I want the per-layer counts to line up with the solver's. Whoever changes the kernel again should probably revisit this loop.